Relief mesh drawing calls the device context once for every sub-cell, even when neighbouring sub-cells have the same shade. Over a whole country that is a great many tiny rectangle fills. I want touching same-colour sub-cells to be painted with fewer fills, so drawing gets cheaper, while the picture stays pixel for pixel the same. The relief mesh tests currently pin the exact number and shape of fill calls (36 or 72 rectangles, a specific first rectangle). They should instead check what ends up on screen, so they stay meaningful however the fills are grouped.

Today `ReliefCells::Fill` walks the n × n sub-cells of a third-level mesh. It skips any sub-cell whose corner falls outside South/North/West/East, and for each remaining one it calls `r_.DeviceContext.FillSolidRect` with the shade picked from `shades_` by class and relief level. Adjacent sub-cells usually share a shade, so most of those calls could be one larger rectangle. I plan to route them through a small accumulator that collects horizontally touching rectangles of one colour and flushes them. `SubCellPainter` gets an overload that feeds the same accumulator, and it flushes first when it falls back to its per-pixel path. The subdivided mesh code probably benefits the same way.

The renderer change is simple. The real work is in the tests. `Cells(dc)` records every `FillSolidRect` with `left < 500`, and these tests compare that list literally. Some compare it to `SubCells(...)`. Others assert `size() == 36u` or `72u`, or check that the first rectangle is exactly {45, 2392, 55, 2400}. Once runs merge, all of those break even though nothing visible has changed. Rewriting them to expect specific merged rectangles would just tie them to whatever grouping strategy I choose today.

So the comparison should be on the picture. A helper in the shared test header paints a fill list, in order, into a map from (x, y) to colour, so a later fill overwrites an earlier one just as the device does. Both the recorded fills and the expected `SubCells` then go through that helper, and the tests compare the resulting maps. This is exact about the pixels, indifferent to how the rectangles are cut up, and still sensitive to painting order.

Several tests need more than a mechanical swap. In the class-above-eleven test, the same cell is filled twice (class 12, then 11). Both clamp to the top class, so the old list had 72 rectangles over the same 36 positions. The pixel map collapses those naturally to `SubCells(0, 0, RGB(88, 0, 0))`. The north/east edge test used to compare only a set of (left, bottom) corners, which said nothing about size. I'll build the full expected rectangles instead, `{x, 15 - dLat - kSubHeight, x + kSubWidth, 15 - dLat}` for x in 0/7/15/22 and dLat in 0/5/10, all in class-5 colour. That is stronger than before, and it drops the `<set>` include. The sea-file case keeps a check that the first fill starts at left 45, then compares the painted map against `SubCells(0, 45, colour)`. The census case, which only counted 36 fills, now compares against the sub-cells in the first fill's colour. Both must first assert that the list is non-empty, so that `front()` is valid.

One risk is that the pixel map hides a bug where a sub-cell is drawn in the wrong place but another fill covers it. Painting in order keeps that honest, because the final colour is what a viewer would see. Another risk is that comparing maps gives weaker failure messages than comparing rectangles. That is acceptable for these small meshes. The test that shades sub-cells 22 and 28 by the relief byte under their corner needs only the swap: it already edits the expected colours, and I paint both sides.

What the tests should pin down, then, is this: every in-bounds sub-cell's pixels carry the right shade, out-of-bounds sub-cells leave their pixels untouched, and the result is the same whether fills arrive merged or one per sub-cell. The subdivided mesh tests probably want the same treatment for their land-use and relief forms.